Painting the product column's rows costs too much. Every repaint lays out the same label and value texts again, even though a key press only repaints texts that were already drawn. That layout work is most of a row's paint, so scrolling and typing in the list feel slow. Repeated paints of unchanged text should reuse the earlier work, and the rows must look exactly as they do now. The order history view already avoids this cost, so the product rows should get the same benefit.

In paintLines, each labelled line draws its label with painter.drawText, left-aligned and vertically centred. Each value is then drawn with drawText as well, right-aligned when the line has a label and left-aligned when it does not. Before drawing, the value is elided with ElideRight if advanceOf shows it won't fit. Every repaint runs QPainter's full text layout again for texts that are usually identical to the last frame, and that is where the row's paint time goes.

The order history widgets already keep laid-out texts in a LaidOutTexts cache. I'm moving that class out of order_history into widgets/foundation so both places can use it, and updating the order history includes to the new path. Here I add one function-local static instance, rowTexts(), and route both drawText calls through its draw with the same rect, flags and string. The painter's font and pen stay set just before each call as they are now. I'm not writing a separate cache for this file, because that would duplicate the existing one. A single static is fine because only the UI thread paints, and I say so in a comment. The cache probably needs to key on font as well as text, since labels and values use different styles. I'll check that it does.

Elided strings become their own cache entries, which is expected. The wrapping path keeps its current behaviour. A test should confirm that cached drawing produces the same pixels as drawText for both alignments and for elided text.